Loading a card's root, allocation table, directory and listing is written out separately in the command-line session, in the main window's refresh, and in several tests. The copies have already drifted. For example, the CLI clears the listing before it reads the directory, and it checks for a dead link differently. One shared load step is wanted so every caller fails the same way on a dead slot and keeps its previous listing.

Right now each caller runs its own sequence: ReadRoot, ReadFat, IsFormatted, RepairSystemChains, ReadDirectory, ListSavers. MainWindow::RefreshListing treats a read as failed when it returns false or when the slot's link has LinkFailed set, and it reports progress in three steps. CliSession::LoadVolume does its own LinkBroke checks and zeroes ListedCount and ListMap before the formatted check. That means a card that is formatted but whose directory read fails loses its old listing. The stress test's private LoadVolume behaves differently again. I'm putting this into one free function that returns a result with three states: Failed, NotFormatted, Loaded. Failed carries a failure phrase, and the CLI appends " of " plus the place. Progress is an optional CardUi pointer. The link check applies only when Device is below kImage and a Link exists, because an image has no link. The listing is cleared only on the NotFormatted path.

The CLI, the window, the demo-card test and the stress rig all switch to the new function. The test I'm adding loads a formatted card with one entry and gets ListedCount 1. It then turns on wrongChecksum and loads again. The test pins down four things: the load returns Failed, LinkFailed is set, exactly one UI message appears (so nothing is read after the failed read), and ListedCount is still 1.